Two problems with how the tool starts and stops. Asking only to look at the settings with --show still runs the program, and it should run nothing, and save nothing unless --save is also given. A run that is interrupted by a closed terminal should stop like Ctrl-C does, with the report keeping the lines written so far whole, though a run started under nohup should keep running.

Today --show only sets show, so run stays on. After Show prints the status, the program goes on into the run unless --no-run was also passed. I'll have --show clear run too. Because that only touches run, an explicit --save still saves. I need to check that nothing between option parsing and the early return depends on run, so that showing does not skip anything it should do.

For signals, OnSignal is installed for SIGINT and SIGTERM with a zeroed sigaction. Closing the terminal sends SIGHUP, which still has its default action, so the program dies mid-write and the last report line can be cut. I'll install the same handler for SIGHUP, but first read the current disposition and leave it alone when it is SIG_IGN, so nohup still works. While there, I'll set SA_RESTART and empty the mask explicitly so interrupted writes are retried rather than failing. Tests should cover --show exiting without running, --show --save, SIGHUP ending with whole lines, and an inherited-ignored SIGHUP not stopping the run.